When an NTCOM communicator sends an event whose Contact ID is malformed (too short, or with non-hex characters), the receiver refuses it and sends no answer. The communicator then resends the same report indefinitely, and the valid events queued behind it never arrive. The bad report should still be acknowledged so the device moves on. It must never be queued as an alarm. It should be logged once per frame with its raw text shown safely, counted as a rejection, and kept under the usual refusal log budget when it repeats.

Right now `VeredictoNTCOM` marks the frame `Aceptada` before it switches on the message type. Inside the `TipoNTCOM::Evento` case it checks `CidValido(m.CID_PE)`, and when that fails the event is dropped with no answer. The current test `eventoSinRespuesta` covers two rows for this, "05 corto" and "05 no hex", and expects the line "Evento NTCOM rechazado (Contact ID no válido), sin respuesta". That test lumps these rows in with the "sin base" row, where the event could not be stored. The two cases look alike but behave differently. An event that failed to store is worth retrying, so leaving it unacknowledged is right. A malformed Contact ID will be just as malformed on every retry, so silence only leaves the communicator stuck on that report.

I don't want to acknowledge the frame and then carry on down the accepted path, because that risks queuing a made-up alarm for the monitoring software. I'll move the check ahead of the `Aceptada` assignment instead. For an event with an invalid Contact ID the verdict becomes `Rechazada` with `Respuesta::ACK`, reason "cid_no_valido", motive "Contact ID no válido", and bytes from `RespuestaNTCOM(m, TiempoUnix)`. It then returns early. This keeps the frame out of the queue and puts it in the rejection counters under its own key. It should probably also fall under whatever log budgeting rejected frames already get, rather than needing its own throttling. To build both the line and the answer before the early return, the `numero` prefix and `TiempoUnix` have to be computed earlier than they are now.

The log line needs the raw frame, and the frame comes straight off the wire. Control bytes such as ESC or 0x9B must not reach the log as they are. I'll pass the frame through `TextoVisible`, which the test expects to render them as <1B> and <9B>. The line reads "Evento NTCOM descartado (Contact ID no válido), respondido sin encolar: <" followed by the visible text and ">".

There is an edge case with the acknowledgement. A frame may have no sequence field (06), and the answer still has to match what the communicator expects. The tests need a row with an empty sequence next to rows carrying 0031 and 0032.

In the tests, `eventoSinRespuesta` keeps only the storage-failure case, and its comment narrows to match. A new data-driven `cidMalFormado` should check several things:
- The reply equals `Acuse("00AB", seq)`.
- The exact visible line is logged, and only one "[1] " line appears.
- `ContarEventosPendientes()` stays at 0.
- The "cid_no_valido" entry in `Tramas.Rechazadas()` for NTCOM is 1.

For the repeat case it should send the same frame 30 more times and confirm every copy is acknowledged. Then it advances the clock by 1500 ms and fires `TimInactividadTimer()`. At that point the "Evento NTCOM descartado" lines must number at most `RegistroLog::LOG_RAFAGA_FUENTE`, a "Tramas rechazadas: " summary must appear, the queue must still be empty, and the connection must still be open.

Other parts of the receiver still need a look, because code may rely on the old "rechazado ... sin respuesta" wording or expect malformed events to go unanswered. The SIA side is also moving in the same direction, with key-based DUH answers and a shared counter helper in its tests. I'll keep the NTCOM rejection reporting consistent with how those rejections are counted and summarised.